Qt's own dialogs, such as file pickers and message boxes, still show English button text, even though the rest of the interface is in Portuguese. App-wide dialogs also appear without the backdrop treatment they need. Qt's built-in text should match the Portuguese UI, and dialogs should look consistent everywhere.

Today QuilloApp::configure installs the fonts, applies the dark theme and calls guardSliderWheels, and then it stops. Nothing loads Qt's translation catalogs, so any standard Qt dialog falls back to English. That clashes with the interface, which is Portuguese throughout. The labels elsewhere in the project, such as "TENTAR DE NOVO", suggest this. Dialog backdrops are not hooked up app-wide here either. The cleanest fix is to do both once, at the same central point where the theme and the wheel guard are already set up. Patching each dialog call site would be fragile, and new dialogs would easily miss it.

I'll add installDialogBackdrops() and installQtTranslations(QuilloLocale::pt) at the end of configure. I'm passing the locale explicitly rather than reading it from QLocale, because the app is Portuguese no matter what the system locale is. This needs two new headers, from design_system and l10n. A test should check that, after configure, a standard button in a Qt dialog shows Portuguese text. It should also check that dialogs get the backdrop.